The letters batch commands ("letters list", "letters add", "print letters") are handled by their own separate command path. They do not appear in "qorvel --help", they always demand --pdf, and their wording for bad filters, unknown subcommands and empty scopes differs from the program's other print commands. A letter whose margins leave no room for text is not refused cleanly. They should behave like every other subcommand: listed in the help, taking the shared --table, --scope, --pdf and --printer, giving the same messages and exit codes, and reporting progress where the others do.

Today the letters commands go through isLettersCommand and runLettersCommand, a separate entry point with its own argument parsing. The tests reflect this. A missing --pdf fails with "needs --letter and --pdf". An unreadable filter gives "Cannot open the filter file" and a junk one gives "is not a filter file". An unknown subcommand gets a bare "unknown command". An empty filter says "No records to print". The success summary "Printed 3 letters on 6 pages" goes to standard output. None of this matches the rest of the program's subcommands, and nothing in the tests checks that the help mentions the letters at all.

The plan is to register the letters commands in the shared WingRegistry through a single addLettersSubcommands function. That way they get the shared option handling for --table, --scope, --pdf and --printer. They also get the registry's help text and its common messages. I prefer this to keeping the private parser and copying the wording over, because copied text drifts again. The registry already owns the usage errors and the scope and filter failures, so letting it produce them keeps one source. The letters-specific part shrinks to --letter, --copies, and the list and add subcommands.

Moving into the registry changes what the tests must expect. --pdf is no longer mandatory, since --printer is another destination, so the missing-argument case becomes "print letters --pdf ..." without --letter, refused with "needs --letter". Unknown options are now caught by the shared checker, which should say "--colour is no argument of print letters" with exit code 2. The shared filter loader reports "Unable to read" for a missing file and "Must be a Filter" for junk, and an empty match says "No record matches the filter". An unknown subcommand says "there is no subcommand letters remove". I keep exit 2 for misuse and exit 1 for failures. The progress summary moves to standard error, probably because standard output is kept for real output such as the list and the help. The two-page test therefore reads r.err.

One edge case is new. A letter whose margins are wider than the page would wrap its text a few characters to a line and produce a huge, useless run. I want print letters to refuse it with exit 1 and "leave too little room for its text", without writing a PDF. I can set this up by adding a letter whose RTF has \margl1440 replaced with \margl11000. For the "letters list --colour" case, I still only check that the message mentions "colour", because the shared checker's exact phrasing for list is not fixed here.

Other code has to follow. The letters window test and its fixture move from a bare Dataset with a query string to the AddressList. They launch through BorrowedTable with LaunchCommand::Letters, filter with filterLastNames, and use RecordScope::Choice for the scope buttons. The benchmark builds LetterPrintJob from an AddressList and RecordScope, and it now runs through runPrintJob with a JobControl instead of a shouldEnd hook. Main's dispatch must drop its call to runLettersCommand and call addLettersSubcommands when the registry is built. That wiring still needs checking.

The tests should pin down several things. The help output lists "letters list", "letters add --name NAME --rtf FILE.rtf" and "print letters --letter NAME". Every refused case gives its exit code and message, and leaves no never.pdf behind. The empty-filter run exits with 1 and the new message. The successful run still produces six pages within the margins, with its summary on standard error.